The plug-in editor starts its update check as soon as it is constructed. Hosts often build an editor they never show, to measure it or while scanning, and may unload the library at once, which a check still in flight does not survive. The check should only run once the window is actually on screen.

Right now the editor constructor calls checkForUpdate with the server string right after startTimer, so every construction fires a background request, whether or not anything is displayed. I'll keep the server as a member, drop the argument from checkForUpdate, and have timerCallback start the check the first time it runs while isShowing() is true, guarded by a flag so it happens once. Hooking into the existing timer's isShowing branch avoids adding a separate visibility listener, since that branch already drives the badge.

The test helper TestEditor forwards its constructor argument, which I'll rename to server to match. Its showOnDesktop has to call timerCallback once after adding the window to the desktop, otherwise the tests that wait for a request would time out. Those closing-window tests need showOnDesktop added. A new test should build an editor that is never shown, tick it, pump messages, and check that the server saw no request and no check is running.